The single-line edit is still too bare to stand in for a real edit box. Shift with the arrow, Home and End keys does not extend a selection. Ctrl+C/Ctrl+V and Ctrl+Insert, Shift+Delete and Shift+Insert do nothing. Right-clicking shows no Cut/Copy/Paste/Delete/Select All menu. EM_SETMARGINS and EM_GETRECT are ignored. A mouse click does not move the caret. Forms ported from Windows expect all of this. I want the edit to behave like the system edit control in these respects, including ReadOnly, MaxLength, 3-D or flat borders and right alignment, with tests that pin it down.

Today TCustomEdit keeps only a start and a length in sel_start_ and sel_length_. SetSelStart clamps and zeroes the length, and SetSelLength clamps against what is left after the start. The class comment promises typing, Backspace, Delete, the arrow keys and a change event, and nothing more. Because there is no anchor, nothing can say which end of the selection the caret is on, so Shift+arrow has nothing to extend from. There is also no clipboard path, no formatting rectangle, and no hit-testing from a mouse position to a character.

I'm moving the selection into a small selection object with an anchor. Select(anchor, caret) stores the lower end as Start and the distance as Length, and remembers whether the caret sits at the start. Typing, pasting and the limits also move into a shared edit-field helper, so that a later multi-line edit can reuse them and the single-line edit doesn't grow another pile of special cases. CopyToClipboard, CutToClipboard and PasteFromClipboard send WM_COPY, WM_CUT and WM_PASTE to the control rather than calling the helper directly. That way the keyboard shortcuts, the context menu and program calls all meet in WndProc, just as in the real control. A pasted text is cut at its first CR or LF when the edit is single-line. ReadOnly blocks cut and paste but still allows the copy.

In the test file the first test pins down the anchor. From caret 2, two Shift+Right presses give (2,1) and then (2,2). Shift+Home must swing to (0,2), keeping 2 as the anchor. Shift+End then gives (2,4). A plain Left collapses to the start at (2,0), and a plain End gives (6,0). If the anchor is handled wrong, the Home step is the one that shows it.

The clipboard test uses non-ASCII text ("jaźń") so that UTF-16 handling is exercised. It checks the Insert/Delete shortcuts and Ctrl+V, then pasting "one\r\ntwo", which must yield "one". With MaxLength 5, a second paste must cut to "oneon" and set Modified. With ReadOnly set, a cut must still fill the clipboard but leave the text alone.

For the context menu, I expect the edit, when it has no popup of its own, to build Cut, Copy, Paste, Delete and Select All. The items are enabled by state: Paste is disabled when the clipboard is empty. The test uses vcl_script::queue_popup to read the enabled flags and click Delete, which must turn "text" with "ex" selected into "tt".

Margins follow EM_SETMARGINS: the low word sets the left margin and the high word the right. The formatting rectangle is the client area inside the border, which is two pixels with Ctl3D, one when flat and none without a border, less the margins. The default EM_GETRECT must come out as (3,2,W-3,H-2). After setting left 4 and right 20 it must be (6,2,W-22,H-2), and turning off Ctl3D and then the border steps the left edge to 5 and then 4. FormatRect clamps its right edge so that it never falls left of the left edge. For mouse clicks, a click near the right end of narrow text must land at the end, and one at x=3 at the start. A right-aligned "x" must end at the right margin, so a click at Width-5 gives caret 1. The test needs Clipbrd.h, Menus.h and the control-messages header.